Every start reads the whole data file through an integrity check and looks for stale pinyin keys, even when nothing has touched the file since the program closed it. On a large directory this slows every start for no gain. The wanted behaviour: if the file is exactly as the close step left it after checking it, the start skips both the integrity check and the key scan. If another program wrote to it, or the file was touched, replaced by a copy, never stamped by an orderly close, or has a journal beside it, the start still checks. Either way the keys must end up right.

The start-up work I want to trim is the integrity check before the file is trusted for the backup, and the pass that fills or refreshes pinyin keys. As far as I can tell, the main window today runs `fillMissingPinyinKeys` on the main thread and reads every contact row each time. The quick check probably also runs on every start. The close step already checks the file before the backup, so I can record what it saw in the `CheckedDataFile` setting. A later start then compares the file against that record and skips the check when they match.

The two skips need different evidence. The integrity check only has to know that the file on disk is byte for byte the one the close step checked. So the stamp in settings has to cover the file's identity and its modification time, and a leftover `-journal` file must defeat it, since a journal means a transaction may be waiting to be rolled back. The keys care about something narrower: whether any program other than this one changed names. A touched, copied or unstamped file still holds correct keys. So the key stamp belongs in the database itself (`readStamp`, `stampIfCurrent`). A whole backfill pass sets it, a session where only the program wrote renews it at the end, and a foreign write leaves it stale. That split explains the expected counts: touch, copy, unstamped and journal each cost one `pragma quick_check` and no key reads, while a foreign write costs one check and two reads, the first finding the one renamed contact and the second finding none.

I am moving the key filling onto a `PinyinKeyFiller` that the window owns and exposes through `keyFiller()`. It has a `filled` signal and a `wait()`, so the test can tell when it is done. Because it reads on its own thread, `Frm_main`'s destructor has to reset `keyFiller_` explicitly before the connection goes away. Otherwise the thread could outlive the database it reads. The window also needs `FileStamp` for the settings stamp.

The test is data-driven: untouched, written by another program, modification time changed, replaced by a copy, no orderly close, and journal beside it. A first session without a counter lets the filler fill keys for a file the fixture made without the window, and I assert that `CheckedDataFile` is set afterwards. Next I apply the change. For "write", a separate SQLite connection renames everyone to 李四. For "touch", I set the time an hour back. For "copy", I copy, remove and rename. For "unstamped", I blank the setting. For "journal", I write an empty `-journal`. Then a second session runs under a `StatementCounter`, and I count `pragma quick_check` and `select p.id, p.friendid`.

On timing, I should wait on the `filled` spy only when the filler is expected to work. In the untouched case it may never emit, and the wait would just time out. Pumping events a few times and then calling `keyFiller()->wait()` covers a filler that starts late. The counter also has to exist before the session opens its connection, or it will miss statements.

Finally, whatever was skipped, I open the store and check that `pinyinKeys().stored("friend1")->name` is 李四 after the foreign write and 张三 otherwise. That is what guards against a skip that is too eager. The same `StatementCounter` support also lets me pin import and export statement counts elsewhere, but this test is only about start-up.